Loading a model that the cross-parameterization methods cannot work on, such as a surface where one edge is shared by more than two faces or a file with a NaN coordinate, should be refused at import. Today nothing tells the user why. The user should see a box that names the model and its file and gives the reason, down to the line for a bad coordinate. The model should still take its slot, with an empty mesh, the same way an unreadable file does.

Today an unreadable file already keeps its slot with an empty mesh, and the existing test for that is my pattern. What is missing is a check at import that the mesh is something the methods can use. The readers are also gaining refusal of non-finite and absurdly large coordinates, and those refusals name the line and go out through the user-notify handler. So LoadModel has to do two things. It has to let a reader's refusal reach the host as a message box. It also has to run a validity check on a mesh that read fine, probably through the mesh_validity header, and refuse a non-manifold surface with a message. That message reads "Model N (path) cannot be used: " followed by the reason. In both cases the body count still grows, so later models keep their numbering. I want one place where the reason is formed, not a separate box wording in each reader.

The test should pin down several things. It loads a membrane, which is a closed tetrahedron plus an extra face on edge 2–3, and a file with "nan" on line 3. Both take slots and both have zero nodes, and m_pModel1Copy stays null. There are exactly two messages. The first matches the edge text exactly, including the vertex numbering and the count of such edges. The second only has to contain "line 3", because the reader owns its wording.